When only the frame is open, its status bar gives no hint of where to begin. It should name the Test menu entries for starting (Secciones Criticas, Retos), and the hint should disappear once any other window opens. It should come back when those windows close.

The close protocol's State keeps the joined windows in s.windows, the frame in s.frame, and a serials counter. Nothing outside the protocol can ask how many windows sit beside the frame, or whether that set has changed. The status source needs both. It needs the count to decide whether the frame is alone. It needs a change counter so a refresh can tell that something happened. I am adding a leaves counter, bumped by the number of entries leave() actually erases. Then serials plus leaves grows on every join or leave, and a repeated leave of an already-gone window adds nothing. The open count is windows.size() minus one when a frame is set. That assumes the frame itself sits in s.windows, which I should confirm. I read both values under the mutex.

Window's destructor also has to request a refresh after leave(), or the hint probably only reappears on the next unrelated sample. RaceCounters gets a hint that ranks below the fault, pause and trace notices. Tests should pin down three things: the first zone's exact hint text at startup, the notice clearing once a lesson launcher opens, and the hint returning when that window closes.